When the program cannot create a folder, the error only says "Cannot create folder X" and never why: permission denied, no space, a file in the way. Callers that need missing parents created each handle it themselves, with the same reasonless message. Folder-creation errors should state the system's reason, and making a whole folder path should be one shared operation.

At present ensureFolder in the header promises "Cannot create folder %s" and makes only one level, tolerating another thread that creates the same folder. Code that needs parents, such as saveGalleryRecord, calls QDir().mkpath itself and throws its own message. That message has no reason because QDir's mkdir and mkpath return only a bool, so errno is lost. I will declare a second function next to ensureFolder that creates every missing parent. It takes a format string `what`, with "Cannot create folder %1" as the default, so callers can word the failure their own way. I will update the ensureFolder comment so it says the message now carries the reason.

Both functions will call mkdir directly and append strerror to the message. If mkdir fails but the path is a directory afterwards, that still counts as success, because another thread may have made it. If EEXIST turns out to be a file in the way, I will report ENOTDIR. Then saveGalleryRecord can call the new function instead of using mkpath. Tests should check that a regular file in the way produces the not-a-directory reason, that deep paths are created, and that concurrent creation still succeeds.